The onair bench can measure the board's engine only on the default output. We also need it to play on a monitor output at the same time, so that the skew between the two onsets of each trigger can be measured. For that, the spawned player has to be able to open a monitor output.

Today the player reads one command per line from standard input. "o" inits the library on the default device and answers "ok" or "no". "p" plays the click and answers with the time just before the play call. "q" ends the run. Nothing opens a second output, so the bench has no way to hear the engine on a monitor sink. The bench is gaining a second null sink that is recorded like the first. The player therefore needs a command that opens that sink as the monitor.

Device indices probably aren't stable across runs, so the bench should name the sink rather than pass an index. I'll add "m TEXT". It walks devices from 1 upward with GetDeviceInfo, takes the first whose name contains the substring, and calls OpenMonitor on it. It answers "ok" or "no" the same way "o" does. The loop stops once an open succeeds or GetDeviceInfo fails. If the first match won't open, it keeps scanning later matches, which is reasonable. The header comment needs the new command. A test should check that a missing name answers "no" and that the matching sink answers "ok".